When an edit carries sprites along (a quadrilateral warp, a mirror), we check whether each sprite's new whole-number spot is still in its room with the edge tests, which accept anything within 0.001 of a wall. Beside a slanted wall, a point can be a tiny fraction of a unit outside the room and still pass, so a sprite ends up where the game will not find it in its sector. We need an exact inside-or-on-the-wall check with no tolerance. It must still give the right answer at coordinates near the full 32-bit range.

The geometry queries already offer several point-in-sector variants: pointInSector, pointInSectorFine, pointInSectorOrOnEdge, isPointInSector and isPointInSectorByLoop. The one closest to "may a sprite stand here" is pointInSectorOrOnEdge. It answers 1 inside, within 0.001 of an edge, or on a wall's start point. That tolerance is the trouble. Take a wall from (0, 0) to (3998, 2000). It passes a whole point only at its middle, (1999, 1000). The points (1997, 999) and (2001, 1001) are each about 1/2235 of a unit off it, one on either side, and the 0.001 band takes both. The outer one is not in the sector as the game sees it.

I want a test with no rounding at all, which is easy because map coordinates are integers. For each wall I order the ends left to right and skip it if px lies outside that column. Then I take the cross product (x2−x1)(py−y1) − (y2−y1)(px−x1). When it is zero and py lies within the wall's y range, the point is on the wall, ends included, and I return 1 at once. Otherwise I flip an even-odd flag when the product is at or below zero and px > x1. Walls are only counted on the half-open column, so a vertex is not counted twice, and an upright wall never counts as a crossing. It can still report a point on it through the zero check. I keep the crossing convention of isPointInSector, so a sprite placed by this test is one the game's own check finds. I iterate with clampedWalls and clampedPoint2 like the others, so damaged rings still get an answer instead of reading out of range.

Overflow is the edge case to respect. Coordinate differences reach about 4e9 and their product about 1.6e19, past int64's range, so the products are taken in __int128. A float version of the cross product would bring back exactly the rounding I am removing.

The test pins down a table on that triangle, comparing the exact answer with pointInSectorOrOnEdge. Both accept points inside, on the slanted wall's middle, on an upright wall, on a level wall, and on both corners. Both reject a point on the slanted wall's line past its end, just above the far corner, left of the upright wall, and far away. The two differ only on (2001, 1001): 0 exactly, 1 with tolerance. A second triangle with corners at ±2e9 and two slanted walls checks the wide products, with points a hair inside and outside near their shared corner. The test that feeds damaged rings through every query also gets a call to the new function.

The sprite-carrying transforms probably should switch to this check when deciding whether a moved sprite stays in its room. The quadrilateral-warp and mirror benchmark cases depend on that, so those call sites still need a look.